Each home keeps its own copy of the language file, made once and never updated. When a newer version adds a language, or adds texts to an existing one, an older home lacks them. Today that home shows empty texts, and choosing a language missing from its copy brings a warning, even though the shipped defaults have those texts. Any text or language missing from the home's copy should come from the shipped defaults. Whatever the home does define, even as an empty value, must still win. Only a language neither file knows should count as missing.

Today `Language` is built from the home alone and reads `cfg/lang.ini` there. `ApplyLanguage` fails when that file has no section for the name. Empty texts follow, and the register warns that "cfg/lang.ini has no texts for the language X; the register goes on with empty texts". The current tests rely on this. One expects an empty `LangText(12)` for an unknown language. The register test expects a second warning after switching to English on a home whose copy has only Klingon.

The cause is that the home's copy is a snapshot. The register never looks at anything newer, so a copy written before a text or a language existed stays short of it for good. One fix the code seems to invite is to copy or merge the shipped file into the home at start. That would write into the user's folder and risk overwriting their edits. Deciding which keys to merge would also get fiddly. I would rather read both files and resolve each key in layers: the home's value when the key is present, otherwise the shipped one. A key that is present but empty, such as a caption blanked on purpose, counts as the home's choice and must not fall through. `LanguageTexts::Load` therefore takes two parsed files and the language name. `Language` takes the shipped path as a second argument, defaulting to the file under `ShippedDefaultsFolder()`, which is why `register/register_home.h` gets included. I'll expose that default path so tests can name it.

Several edge cases matter. A language found in either file is a valid language, so `ApplyLanguage` returns true and no warning appears. If the home's file has been deleted, the shipped one stands alone, and `FileProblem()` should stay empty, because a missing home copy is no longer a problem. With neither file present, `ApplyLanguage` returns false and the texts are empty. A language in neither file still produces the warning, which still names that language.

Other code has to follow. The caption test and the existing language tests check the home file on its own, so they pass an empty shipped path explicitly. The register test now needs a language absent from both files to provoke the warning. I'll set the start language to an unknown one through `start.ini`, then check that switching to English is quiet and gives non-empty text. The main-window test changes from expecting a problem to expecting the shipped English text, and it also checks that a newer message falls through for German.

In this file I want two tests. The first uses a hand-written shipped file to cover the cases above: the home's word wins, missing keys fall through, a language known only to the shipped file works, an unknown one fails, the home file missing is handled quietly, and with both missing there are no texts. The second checks the default path and that the real shipped file exists and has English, with `LangText(91)` reading "No product selected". It also checks that the home's German still wins for text 12.